Pressing "Undo" on the completion page rewrites the files at once, with no question, even though undoing writes files too. The button also stays clickable after everything has been put back. Undo should first ask how many files it will restore. Once nothing is left to undo, the button should be off, so users can't re-trigger a pointless rewrite.

Right now cmdPROCESSUNDO_Click goes straight to RollBack. That calls JobEngine::undo on m_lastJournal, and ShowUndoneLastRun clears m_undoPending but leaves the button alone. I'll add a Yes/No question through m_prompts, asked only when m_lastJournal isn't empty and built from m_lastWritten. I'll also enable or disable the button from m_undoPending, both after a run and after an undo. The question text should be a public static on frmWizard, singular for one file, so tests compare against the same string rather than a copy. When the journal is empty the button stays on, which probably keeps the older undo path working. I'll also add the written/unchanged/failed counts to the completion text and the restored count to the undone text.

The tests change with it. In this test, where one file was edited by hand, there are now two prompts: the question for 2 files, then the Critical message naming the file that was left alone. The other undo tests now expect the question after Confirm, and the real-run test should check that the button is disabled after one clean undo, in place of the second press.